When two copies of the program save settings at the same moment, keys go missing. Each copy reads settings.ini, changes its key and puts the file back, so whichever finishes last wipes out the other's change. Separately, if settings.ini is a symbolic link to a file elsewhere, saving a setting replaces the link with a plain file, and the real file stops being updated. Settings should survive concurrent writers with every key kept. A linked settings.ini should be written through to the file it points at, and should stay a link.

Today WriteSetting stats g_strSettingsPath, reads the whole file, merges the key with WriteIniValue, writes a temporary file named after the settings path plus ".XXXXXX", and renames it over g_strSettingsPath. Two processes doing this at once each read the same old contents, so the second rename discards the first one's key. The rename also lands on the path itself: when that path is a symlink, stat follows it but rename replaces the link with a regular file.

For the race, I want an exclusive lock held across the read, merge and rename. Locking settings.ini itself does not work, because the rename swaps in a new inode, and a waiter that opened the old file would hold a lock on a file nobody uses any more. So I lock a separate file next to it, the settings path plus ".lock", with flock. Each fork child opens its own descriptor, so flock excludes it properly, and closing the descriptor in the destructor releases the lock. I open it with O_NONBLOCK so that an odd object already sitting at that name cannot hang the open. If the lock file cannot be opened at all, the write goes ahead unlocked rather than failing outright.

For the link, I resolve the real place first with ResolveOutputPlace. The PDF code already uses it, and its declaration moves into output_place.h so this file can include it. Any nonzero result returns early, which covers a folder, a device or FIFO, and a link loop. The lock, the stat, the read, the temporary file and the rename all then use the resolved target. I put the temporary file in the target's own folder, under a fixed dotted name ".settings-XXXXXX", so the rename stays within one filesystem and the link itself is left alone. I also return early if SettingsFilePath still gives an empty path, since the target cannot be resolved from nothing. The existing rules stay as they are: a non-regular or unwritable file is not touched, and a file that cannot be read whole is not rewritten.

The test forks two children that each write 60 distinct keys, waits for both, and then checks that every key from both is present. It then replaces settings.ini with a symlink to a file in another folder, writes one key, and checks two things: the path is still a symlink, and the real file holds its old line plus the new key.